The local update dialog and the internet update dialog each build the same row of OK/Abbrechen/Hilfe buttons by hand. Each also wires cancel and help by hand and repeats the same "check, then start Varno-Update, then close" logic. These copies can drift apart, so a change to the help file, a button's object name or the handover check has to be made twice. The wanted outcome is that both dialogs behave as they do today, with the same button texts, object names, default and auto-default settings, help target and handover behaviour, but from one shared definition. The internet dialog keeps its extra start button between OK and cancel.

Today TFormUpdate builds BitBtnOK with "&Update", BitBtnAbbrechen and BitBtnHilfe itself. It sets OK as default and turns off auto-default on the other two, and it connects cancel to reject and help to DMVarnoIB->Hilfe on varno.pdf under g_Ordner. TFormInternetUpdate does the same with "&Download" and also places BitBtnUpdate in the row. Both click handlers for the start action run VarnoUpdateOK, then StarteVarnoUpdate, then done(Accepted). The two dialogs are near copies, and this file already holds VarnoUpdateOK and StarteVarnoUpdate, so it is the natural place for the shared pieces.

I want two free helpers here. The first, UebergibAnVarnoUpdate, wraps the check and the start and returns whether the handover happened. The caller still decides to close with done(QDialog::Accepted), because closing is the dialog's business, not the updater's. The second, UpdateKnopfZeile, takes the dialog, an out-reference for OK, the OK text, a list of buttons to put between OK and cancel, and out-references for cancel and help. It creates the three standard buttons with their current object names and default flags, connects cancel and help, and returns the QHBoxLayout. The dialog keeps connecting OK to its own click slot, since that behaviour differs.

Other dialogs are moving to a FormTeile::KnopfZeile helper, and I considered reusing it. Those rows start with a stretch and right-align the buttons. The update dialogs have no stretch. The internet dialog also needs a middle button that shares the slot with Download, where only one of the two shows. KnopfZeile's signature has no place for that middle button, so I keep a small helper specific to these dialogs rather than bend the shared one and change the layout.

The middle button raises a tab-order question. BitBtnUpdate is created before the helper runs, so by creation order it would come before OK in the tab chain. Before, OK was created first. So the internet dialog has to restore the order with setTabOrder: OK, then BitBtnUpdate, then cancel. TFormUpdate has an empty middle list and needs nothing extra. Object names must stay exactly "BitBtnOK", "BitBtnAbbrechen" and "BitBtnHilfe", since lookups or tests probably find buttons by name. In the help lambda, the DMVarnoIB null check has to stay.

This file probably also needs the declarations visible to the other dialog's file. Whichever header declares VarnoUpdateOK and StarteVarnoUpdate should gain UebergibAnVarnoUpdate and UpdateKnopfZeile, and it needs a forward declaration or include for QHBoxLayout and std::initializer_list. I still need to check that header. The old explicit connect calls for cancel and help in both constructors must go, or the slots would fire twice.

A test should open each dialog and check several things. The three buttons exist under their object names with the right texts. OK is default and the others are not auto-default. The layout order is OK, then any middle button, then cancel, then help, and in the internet dialog the tab order matches. Cancel rejects the dialog. The start action accepts only when VarnoUpdateOK passes and leaves the dialog open when it fails. Help calls into DMVarnoIB without crashing when it is null.